The show window's elapsed and remaining times, and the moment a cue counts as finished, follow what the mixer has produced rather than what the audience hears. The output queue delays the sound, so the display runs ahead and end actions fire early. Timing should follow the sound actually reaching the sink.

Today the engine only reports mix-side positions. positionBytes() and deliveringEndFrame() give the frame the mixer has reached, and outside an End procedure nothing says which mix frame a notification belongs to. The output buffers audio after mixing, so anything keyed to those frames happens before the sound is heard. The output can now report its own heard frame through HeardClock, so the engine needs to expose it. heardFrame() takes the mutex and asks Impl::heardFrame(). That value is capped at mixer->framesHandedOut() and falls back to the handed-out count where the output cannot tell, which is why I compare against it instead of reading the output directly.

msUntilHeard(mixFrame) returns the remaining delay in milliseconds, rounded up so a wait never wakes early. It returns 0 when the frame has already been heard or heardFrame() is negative (no mixer). deliveringFrame() exposes deliveringAt, set during any notification, so the controller can wait for the heard frame with whenHeard. That helper needs a grace deadline so a stalled sink cannot hang the window. Tests should cover the rounding, the 0 result for past frames and when nothing runs, and deliveringFrame() returning kStartNow outside notifications.